When a device connects for the first time, ops_open runs the database and device-record synchronisations unconditionally. In BIOS-finger mode this deletes the fingers the BIOS registered on the module, and it also deletes them when the configuration is missing. Both cases should leave the module and the database untouched.

Right now, on a first connection where device->needSync() is true, ops_open calls tevor_sync_invalid_db and then tevor_sync_invalid_device_record. In BIOS-finger mode the framework database holds nothing that belongs to the driver. So every module record looks orphaned, and the BIOS fingers get deleted. The mode is not a property of the device; it lives in the configuration. So I ask tevor_bios_finger_mode and skip both syncs when it reports BIOS mode. If the configuration cannot be read, I can't tell which mode applies. Deleting nothing is the cautious choice there, and I log each skip so it can be traced. I still call setNeedSync(false) in all three paths, so a later open does not retry.

The test should load one configuration with a BIOS finger and one without. It stores a module finger that no database entry holds, plus a database entry that holds no module record. After ops_open, BIOS mode should keep both. Database mode should delete both.